The link and anchor commands build tags by simply wrapping each value in double quotes. If a URL, link name, target or anchor name contains a double quote, the inserted tag is malformed. The value ends early, the rest spills into the tag as junk, and reading the tag back for editing goes wrong. Links and anchors should always come out as well-formed start tags that a browser reads with exactly the value the user entered.

Right now nameAttribute, ExternalLinkStartTag, InternalLinkStartTag and CreateAnchor each concatenate `ATTR="` + value + `"` by hand. MakeIdentifier is applied to link names and targets, but the HREF address, the internal `#destination` and the anchor name in CreateAnchor go in raw. Nothing stops a quote inside a value from closing the attribute early, and the tag no longer says what the user meant.

I'd rather not patch each site with its own escaping. The quoting rule should live in one place, the same place that knows how start tags are read. The quoting helper in core/attributes/starttag.h is that place, so I route every attribute value here through QuotedValue. For internal links I quote `#` + destination as one value, so the hash stays inside the quotes. nameAttribute still returns an empty string for an empty name, and MakeIdentifier is still applied where it was. The reading side has to agree: element selection and extraction probably need to find the ">" that really closes a start tag, not one sitting inside a quoted value. That work belongs with this change.

Tests should cover an address, a target and an anchor name that each contain a double quote, and check that the tag parses back to the same value. They should also check what ordinary values without quotes now produce, because that output may differ from the old hand-written quoting.